UIViewController is single-threaded, main-sequence state: its view, appearance state, child list and presentation chain. Nothing stops code from touching it from a background queue today. A call like that from the wrong thread doesn't fail where it happens. It shows up later as a corrupted responder chain, mismatched appearance callbacks or a half-presented screen, and those are very hard to trace back. The wanted outcome is that every state-changing entry point on a view controller catches wrong-sequence use at once and names the controller's concrete class. The same discipline is already being applied to requests, upload transfers and the SQL storage.

At the moment the public mutators on UIViewController assume they are called on the main sequence but never check it. The methods involved are view(), setView, beginAppearanceTransition, endAppearanceTransition, addChildViewController, removeFromParentViewController, presentViewControllerAnimatedCompletion and dismissViewControllerAnimatedCompletion. Between them they change m_view, m_loadingView, m_appearanceState, m_parent and m_children, and they walk rootAncestor() to reach m_presented. None of that is synchronised. A stray call from a worker thread races with the main thread and corrupts the tree quietly.

The project is adding a SequenceChecker alongside a KDISK_CHECK_SEQUENCE macro, and KMRequest, KMUploadTransfer, KMUploadQueue and SQLSerialStorage are getting the same treatment. I'll follow that pattern. The header gets a SequenceChecker m_sequence member and includes platform/SequenceChecker.h. Each of those entry points then opens with KDISK_CHECK_SEQUENCE(m_sequence, …). SQLSerialStorage binds its checker to its storage queue. A view controller has no queue of its own, so I'll default-construct it. The checker should then tie itself to whatever sequence first uses it, which in practice is the main one. I still need to confirm that the default constructor really behaves that way.

For the label I'll pass SequenceChecker::typeName(typeid(*this)) rather than a fixed string. KMRequest uses className() and KMUploadTransfer uses a literal. UIViewController is a base class for many screens, though, and a report that only says "UIViewController" is useless. The dynamic type names the actual subclass. This means typeid on a polymorphic object, which is fine because UIResponder is virtual. It does assume the checks never run during construction or destruction, where the dynamic type is only partly built. None of the checked methods should be called from a constructor, but subclasses that call view() from their own constructor need a look. Any hit during construction would still be reported, just under the partial type's name.

I'll leave the pure getters and small setters such as setToolbarItems without checks. The aim is the transitions that change shared structure. Putting a check at the top of every method would add noise without making anything safer. addChildViewController only checks the parent, even though it also changes child->m_parent. If the child is itself called off-sequence, its own checks will catch that. Presentation and dismissal move to rootAncestor(), and that ancestor lives on the same sequence, so checking the receiver is enough. Ordering matters: the check runs before the early returns, like the `!controller` guard and the `child->m_parent == this` guard, so a call that turns out to be a no-op still gets checked.

Tests should cover two cases. Driving the full lifecycle on the main sequence (load, appear, add child, present, dismiss) must never trip the checker. Calling one of these methods from another sequence must trip it, and the report must name the concrete subclass, not the base class. I also need to confirm that the debug and release behaviour of KDISK_CHECK_SEQUENCE matches what the other components expect.